The widget test harness can only press, release or click a widget at its centre, and it can type text but cannot send a single key such as an arrow or Escape with modifiers. That leaves tests unable to click a chosen spot inside a widget, or to drive keyboard navigation and shortcuts. Press, release and click should take an optional position inside the widget, and there should be a way to send one key with optional modifiers.

Today `press` and `release` pass `std::nullopt` straight to `windowPoint`, so every press and release lands at the widget's centre. `hover` already accepts an `std::optional<QPoint> at` and hands it to the same `windowPoint` helper. The cheapest consistent fix is to give `press`, `release` and `click` that same optional parameter, defaulting to `std::nullopt`, and forward it through. Existing calls keep the centre behaviour without any edits. `click` has to forward `at` to both halves. If it didn't, a press at one point would be followed by a release at the centre, and that pairing could read as a drag or cancel the click.

For keys, `type` sends every character as `Qt::Key_unknown` with text and no modifiers, so it can't express arrows or a shortcut such as Ctrl+A. Rather than overload `type`, I'll add a separate `key(Qt::Key, Qt::KeyboardModifiers)` that calls `QTest::keyClick` on the window handle and then processes events, the same way `type` does, so focus routing stays the same. The header comments should say that positions default to the centre. Tests should check that a click at an offset reaches that point, that press and release share the point, and that an arrow key moves focus or selection.